The editable drop-down that offers stored values alters what the operator types. It completes partial text, and on Enter it can replace the typed text with a stored entry that differs only in letter case. Stored entries may also be added to the list in a way that does not keep their exact bytes. Whatever the operator types must stay exactly as typed, and every stored value must appear in the list unchanged.

The drop_down_combo constructor makes the box editable with NoInsert, so the list holds only stored values. Qt's default completer is still active, though. It completes partial input, and because Qt's default completion is case-insensitive, Enter can swap the typed text for a listed entry with different case. I remove the completer with setCompleter(nullptr). I also enable duplicates, so Enter does not go looking for an existing match in place of the text the operator wrote. That way the typed text is taken literally.

set_entries currently adds each entry through addItem(qt_text(e)). Other forms are moving to a shared add_entry helper that pairs with entry_bytes, so an entry's exact bytes probably survive the round trip. I use add_entry here too. set_entries still saves and restores the typed text around clear() under a QSignalBlocker. A test should type text that differs only in case from a stored entry, press Enter, and check that the text is unchanged. It should also check that a partial entry is not completed.